The console header still keeps its name in a std::string and hands it out that way, while the rest of the engine uses its own String type. Callers of GetName() and code that streams text into the console should use the engine string type consistently. That spares them conversions and keeps the console in step with the rest of the core.

Right now the console class pulls in <string> only for mName, and GetName() returns a const std::string&. Every other engine-facing piece of this header already uses engine types such as Ptr and FunctionBase, and TextBuffer lives in an engine-heap block. So the std::string member is the odd one out. I'll switch mName and the GetName() return type to String and include core/String.h in place of <string>. I'm not wrapping with a conversion accessor, because that would keep both types alive.

Callers that bind GetName() to a std::string or call std-specific methods on it will break, so I still need to grep for them. The constructor or setter that assigns mName may need a look too. In the console test, the streamed std::string("s") becomes String("s"). That only works if String has an ostream operator<<, which the test should pin down. The test should still expect the same formatted line in the recorded output.